Request sanitizing has no shared way to ask whether a header list already has an Accept header, or whether a header name is Content-Type. Both checks should match the name regardless of ASCII case, without trimming. Every caller should then agree on what counts as a match.

Next to sanitize_request and sanitize_environment I want two small predicates. One scans a header list for a key equal to "accept". The other says whether a name is anything other than "content-type". The comparison should fold ASCII case only, so I'll reuse eq_ignore_ascii_case from base/text.hpp and not write a new folding loop. I won't trim or Unicode-normalize here, even though the module already includes the unicode header. "accept " with a trailing blank is a different name, and trimming is the sanitizer's job, not the matcher's. The accept lookup ignores the enabled flag and the value, so a disabled, empty "ACCEPT" row still counts.

The declarations go in the header with comments stating these rules. Tests should cover several things. A disabled uppercase row is found, while "accept " and "Accepts" are not, and an empty list is false. All three casings of content-type match, while "content-type ", "content_type", "Content-Length" and "" do not.